When memory runs out partway through a store call (a frame, a file start or end, queuing or flushing deletes), the output writer can be left with a half-changed picture of the device folder. Later calls then write into a folder the writer misunderstands. A cached message plan can also be kept half built, and tearing down a writer whose creation failed can crash. An out-of-memory failure should fail only the current input. It should leave the device folder as a crash would, so the next run recovers it, and the writer should never reuse half-made state.

Today `writerPlan` emplaces an empty `WriterPlan` into `caches->plans`, sets `db`, and only then calls `planBuild` and resizes `files` and `planValues`. If any of those allocations throws, the entry stays in the cache with `db` set and `files` unsized, or with `plan` set but `files` still empty. The next lookup matches on `db` and returns either nullptr (when `plan` was never set) or that broken entry. The stage entry points `onFrame`, `onNewFile`, `onEndFile`, `queueDelete` and `flushDeletes` forward straight to the `writer*` functions. A `bad_alloc` thrown inside them leaves the index, the open files and the record in whatever state they reached.

For the plan, I'll build a complete `WriterPlan` in a local and move it into the vector only after it is whole. A null result from `planBuild` is still cached, so later lookups still return nullptr. A failure inside `emplace_back` itself leaves nothing behind. I considered erasing the entry in a catch block, but building first and keeping second is simpler and can't forget a path.

For the stage calls, rolling back every partial step inside each function would touch far too much code. The tool already has a well-defined state it recovers from, which is a crash. So I'll wrap each entry point in a small `guarded` helper. It catches `std::bad_alloc`, gives the folder up through `abandonFolder`, and rethrows, so the caller still fails the input. `abandonFolder` currently reports each kept ended input's deletion as failed with a message, and building those messages needs memory, which is the one thing we lack here. I'll give it a `report` flag that defaults to true. The guard and the destructor both pass false, so existing callers keep the messages. I still need to confirm that nothing else on the no-report path allocates. I also need to check that calling it again, after an earlier call has already abandoned the folder or when no folder is held, is harmless.

The destructor also needs care. `writerCreate` probably can run out of memory after the writer object exists but before `inputs` or `caches` are set, and the destructor currently dereferences `inputs->open` unconditionally. If either pointer is null, nothing was opened, so it can return at once. Its existing abandon path for an input whose end never came should also not report, since that case also arises from running out of memory.

Tests should drive the store through an allocation hook that fails the store's own allocations one after another, scoped so that reading inputs is not affected. That means wrapping every writer call, plus `writerCreate` and `writerDestroy`, in a scope. For each failure point, the input should fail and nothing should crash or leak descriptors. A following normal run should then recover the folder and produce the same tree as a run with no failure. One case should have a plan build fail and then be retried, to pin down that no half plan is reused. Another should have `writerCreate` fail, to exercise the destructor's early return.